When an attribute is written as `x= y="2"`, with a space after the equals sign and no value, the attribute parser takes `y` as x's unquoted value and loses `y`. An unquoted value should have to follow `=` directly. In that case `x` should read as empty and `y` should keep its own value, so that writing `x` afterwards rewrites only `x`.

Today `findAttribute` handles `=` by skipping any whitespace after it and then starting the value at the first non-space character. A quote there begins a quoted value. Anything else becomes an unquoted value. So in `<a x= y="2"/>` the text `y="2"` or part of it is swallowed as x's value, `y` is never seen as an attribute, and a later `writeAttribute(u"x", ...)` would overwrite the wrong span. Whitespace before a quote is fine (`x= "1"`), so I can't simply stop skipping spaces.

I'll remember the position right after `=`. If whitespace was skipped and the next character is not a quote, I set x's value to empty, with `valueStart` and `valueEnd` both at that position, and rewind `i` there so the scan picks up `y` as the next attribute. The quoted case and the direct unquoted case work as before. The test should check that `x` reads as empty, that `y` reads as `2`, and that writing `x` gives `<a x="1" y="2"/>`.